Two test files each carry their own copy of the helper that feeds one encoded block into the block area: open a stream over the bytes, read the block parts, close, and set the block offset. The copies can drift apart without anyone noticing. I want one shared helper that every test uses, with no change to what the tests check.

Right now the differential test's `read_block` takes `Parts` and joins them. The decoder test's `read_block` takes `Bytes`. Both bodies do the same thing. They wrap the bytes with `stream_of`, point `g_io.in_file` at the stream, call `read_block_parts(file.size())`, clear the pointer, `fclose`, and set `g_buffers.block_off = 1` so decoding starts past the tag byte. I'll move one copy next to `join_parts` in the shared test helpers, declare it in the header with a comment saying what state it leaves, and give it a clearer name, `read_one_block`. It will take `Bytes`, not `Parts`. `load_block` already holds bytes, and `RandomPartsAreReportedNeverACrash` and `decode_both` can call it as `read_one_block(join_parts(...))`. A `Parts` overload would only add a second entry point for the same work. `decode_both` keeps restoring the window and models and poisoning `chunk_buf` between the two reads, so each decoder still sees the same input.

While I'm in the reference decoder, its explicit `pos`/`len` window check after `get_block_length` looks redundant. I'll drop it and add a comment saying `get_block_length` already rejects a block that ends outside the window. That needs checking first: I must confirm `get_block_length` covers both `pos >= window_size` and `len > window_size - pos`. If it does, `ABlockThatCrossesTheWindowEndIsDamage` and the differential test should pass unchanged, with both decoders agreeing on DAMAGED at the window end.